The tick cost benchmark's present and copy figures are too optimistic. Each run repeats the same present into a buffer that only the benchmark loop touches, so by the next run those bytes are still in this core's cache. A real window is not like that: the window system reads what a present wrote before the next present writes there again. As a result the rows describe a buffer no window has, and they shift with the cache size of the machine. I want figures that reflect cold window bytes. I also want to be able to print the present rows for only some layouts, chosen by a text in the layout's name such as "k=2" or "Rgba8".

Today a round in `Windows` times `window.Present(stage)`, keeps the least of the identical runs in `least.present`, then times `to.CopyFrom(from, rects)` into `least.copy`. Nothing happens between rounds, so the device rows written by one present are still warm in cache when the next present writes them. Since the reported figure is the minimum over runs, it is a warm-cache best case. It tracks how much of the rectangles' area fits in cache, not what a present costs.

My fix is to give `Window` a method that evicts the cache lines holding the bytes a present touched, and to call it outside the timed spans: after the present on `window`, and after the copy on `to`. The rectangles are in logical units, and the target is scaled by `target_.factor`. So for each rect I walk device rows from `r.y * k` to `r.bottom() * k`. In each row I flush 64-byte lines from `r.x * k * sizeof(Pixel)` to `r.right() * k * sizeof(Pixel)`, offset from `target_.pixels + row * target_.pitch`. The first address is rounded down to a line boundary so that a partial first line is included, and the loop stops at `at < end`. A final `_mm_mfence` orders the flushes before the next timed read of the clock. Flushing only the rects is better than thrashing the whole cache with a large scratch buffer. A scratch buffer would also evict the stage and code, it would cost far more time per round, and its effect would again depend on cache size. I assume 64-byte lines, which holds for the x86 parts this targets.

`_mm_clflush` needs SSE2, so I guard it with `__SSE2__` and include `emmintrin.h` only there. On other targets the method does nothing, and the figures stay warm as before. The flushes sit outside both `ThreadNs()` spans, so they add wall time to the benchmark but not to any figure. Overlapping rects get flushed twice, which does no harm. I also need `<cstdint>` for `std::uintptr_t`.

For the layout filter, `main` scans what remains of argv after `benchmark::Initialize` has consumed its own flags. Anything left that does not start with `--layouts=` is an error: a message to stderr and exit code 2, rather than being silently ignored. The text after the prefix becomes `only`. The loop over `kLayouts` then calls `PresentRows` only when `layout.name` contains it. An empty `only`, meaning no flag, matches every name, so the default output is unchanged. If the flag is given twice, the last one wins. I add a comment above `main` giving the usage.

To check the change, I would confirm three things. First, present and copy figures rise and no longer change much between machines with different cache sizes. Second, `--layouts=k=2` prints only the matching layouts. Third, an unknown argument exits with status 2.